The "Показать окно опций" command (F11) is greyed out, so there is no way to reach the options. Users need it to work. They should be able to change the map's background colour, the background image scale and the pseudo-3D angle. The window should stay non-modal, and pressing F11 again should bring it to the front.

Right now actOptions is created through Disabled(AddAction(...)), the same as the genetic-algorithm and archive entries. It is a placeholder with no handler. The main window is about to own an options window, made once in the constructor and kept in FOptions. The header comment describes it as "not modal: shown and hidden, made once". So the action should never construct anything. It should only show() the window, then raise() and activateWindow() it, so that pressing F11 on a hidden or buried window brings it forward instead of doing nothing visible. A modal exec() would prevent working on the map while the options are open, so I'm not using that. This file also needs the options and network-page headers.

The test should trigger actOptions by its object name and check that the options window is visible. It should then pick a colour through the swatch with AskColor stubbed. After that it checks four things: the document's BackColor changes, the back buffer corner shows the new colour, the caption gains "*", and undo/redo and the close prompt handle that change.